Loading a text file into the editor reads it once and then scans the whole loaded text again to check whether it is UTF-8 and to hash it. On large files that second pass costs time. The check should happen while the pieces are read, and still give exactly the same answers.

Right now isValidUtf8 takes one complete QByteArray. It walks it with skipAscii and nextCodePoint. TextEditor::loadFile hands the whole shown buffer to a seeFileBytes callback and to isPlainUtf8 once reading is done. I want validity to be decided piece by piece, as the reader hands over bytes. The difficulty is that a multi-byte character can be split across two pieces. A check that sees only one piece would call its cut-off end invalid. So the checker needs state. When a piece ends inside a character (unfinishedTail finds it), it keeps those trailing bytes, at most three, in a small carry buffer. The next piece finishes that character first, and only then is it scanned in bulk. valid() has to fail if the text ends while a character is still carried. isValidUtf8 becomes a single add, so there stays one code path. The mark check also moves into its own function, because loadFile now checks validity from the pieces and tests for the mark separately.

The tests should cut every valid and invalid sample at each position, and also feed it one byte at a time. Both must agree with the one-shot result. That covers a four-byte character cut short, a lead byte followed by ASCII, a lone continuation byte, and a three-byte lead interrupted by a new lead.